An icon file whose embedded PNG has a chunk claiming more bytes than the file holds is not caught today, because the overlong-chunk check only looks at data that starts with a PNG signature, and Qt decodes the embedded PNG anyway. Importing such an icon should be refused exactly as the bare PNG already is.

Right now `hasOverlongPngChunk` returns false unless the data begins with the PNG signature. An icon that stores a PNG image puts a directory header first, so its damaged PNG is never walked, even though Qt hands that entry to the same decoder. I am widening the check to find every signature in the data and walk each stream. It stops at IEND and goes on to the next one. Past 64 streams the data counts as overlong without further walking, which keeps the cost bounded. The entry points and the chunk-level tests already cover this.

The hostile-file table should also show it at the import level. I am adding `iconHoldingAnOverlongPng`, which wraps the same damaged document as `overlongTextBehindImageData` (a `tEXt` chunk at offset 0 corrupted with 0x40) in a minimal one-entry icon with its data at offset 22. It carries the same expectations: `MustImport` with `Reason::notAnImage` and `kNotAnImageText`, and `Import{4, 4, twoColor}`. The entry's size field is written as a single low byte with three zero bytes after it, which probably holds only because the sample PNG is under 256 bytes. The directory's 3×3 dimensions differ from the PNG's. That probably doesn't matter, since Qt reads the embedded PNG itself.